The font choice, rich-edit font and style dialogs each carry their own copy of the modal-run plumbing: the IDOK/IDCANCEL codes, DoModal, and a show handler that calls OnInitDialog. They also duplicate the font-list setup. This should live in one place so the dialogs stay consistent and are cheaper to maintain.

Right now FontChoiceDialog, CDlgFontRichEdit and CDlgStyle all derive straight from QDialog. Each one declares its own enum with IDOK = 1 and IDCANCEL = 2, and a DoModal that maps exec() to those codes. Each also has a showEvent override that calls OnInitDialog only when the event is not spontaneous. In FontChoiceDialog, OnInitDialog is virtual, while in the other two it is a plain method. I want a small common base, ShowInitDialog, that owns the codes, DoModal and the non-spontaneous show hook, with a virtual OnInitDialog that subclasses override. Then the header declares only OnInitDialog() override and drops the QDialog include. The non-spontaneous check has to stay, so that a re-show after minimising does not re-run initialisation and wipe what the user has edited.

The two font dialogs also build the face, size and charset combos, the sample box and the OK/キャンセル buttons from copied code, including a duplicated kSizes table. I'm moving those into shared font-list helpers. The object names and label texts stay as they are. Any caller that compares against FontChoiceDialog::IDOK should still compile through the inherited enum, but that needs a check. Tests should confirm that DoModal returns IDOK or IDCANCEL, that OnInitDialog runs once per show, and that the combos keep their contents.